The designer's table reader still queries the engine's internal catalogue tables directly (qx_columnas, qx_objetos, qx_claves_foraneas, qx_columnas_foraneas) to get identity columns, default constraint names, check constraints and foreign keys. As long as it does, sysadmin keeps an exception that lets it read those tables. We want the catalogue's tables closed to every login, sysadmin included, for reading and writing alike. For that, the reader must get the same information through the public sys.* catalogue views. Table definitions as the designer sees them must not change.

Right now leerColumnas reads identity flags from qx_columnas by table name, and default constraint names from qx_objetos rows with xtype 'D' under the table's parent_obj. leerDefinicionEmbebida reads check constraints from qx_objetos with xtype 'C', taking their text from a texto column. leerForaneas joins qx_claves_foraneas, qx_objetos three times and qx_columnas_foraneas, and takes its condition as SQL over the aliases o and k. Every one of these is a direct read of engine tables. The guard only allows them because of a sysadmin branch that lets an administrator read any catalogue table except qx_logins.

The aim is to drop that branch so that no login reads the catalogue tables. The reader is the only reason it exists, so the reader has to move first. The views already cover this: sys.columns has is_identity, sys.default_constraints carries parent_object_id and parent_column_id, sys.check_constraints has definition, and sys.foreign_keys with sys.foreign_key_columns gives the keys and their column pairs. idTabla already yields an object id, so every condition can key on object_id. The identity query can drop its string-literal match on the table name.

For the defaults I join sys.default_constraints to sys.columns on object and column id. That returns the constraint name together with its column, under the aliases name and columna the callback already uses. For foreign keys I could join sys.objects and sys.columns several times. Instead I use scalar subqueries for the parent table, parent column, referenced table and referenced column. Each output column then reads on its own, and I can keep the same aliases clave, tabla, columna, referida and columna_referida, so the grouping callback stays as it is. The query now orders by f.name and k.constraint_column_id, which keeps a key's columns together and in order, as the callback expects. The comment and the callers change too. The condition is now written over f, so the embedded-definition callers pass f.parent_object_id and f.referenced_object_id. The self-reference exclusion compares f.parent_object_id with f.referenced_object_id.

There are edge cases. A table with no identity, defaults or checks must simply give empty results, and the callbacks already handle no rows. A column that t.columna cannot find is still skipped. Check text now comes from definition. I should confirm that the view returns the same text texto did, or the designer will show a diff that isn't real. A composite foreign key relies on k.constraint_column_id being the column order, which I should check in how the views are defined.

With the reader moved, the sysadmin read branch in Guardia::decidir goes away, so reads by sysadmin fall through to the catalogue-view check like anyone else's. kTablas also needs the other engine tables the tests name, namely qx_claves_foraneas, qx_columnas_foraneas, qx_estado_restricciones, qx_tipos and qx_dbts, so the guard refuses them. qx_dbts is a catch: rowversion triggers write the database's version counter there. So the guard must still let a trigger whose context begins with qx_rv$ touch qx_dbts, or inserts into tables with a rowversion column would start failing.

The permissions test should run the whole list of catalogue queries as both sysadmin and an ordinary login and expect error 208 for each engine table. It should expect success for a family table named qx_propia, for sysobjects and for sys.objects. It should also insert into a table with a rowversion column as the ordinary login and expect success, which pins the trigger exception. Reader tests that compare identity, defaults, checks and foreign keys, including a self-referencing key, should pass unchanged.